The NBoard session passes the engine's Japanese text to the GUI converted from CP932 to UTF-8. This covers progress lines, book remarks and the note about an illegal reply. NBoard users usually can't read Japanese, and some GUIs render non-ASCII status text badly. These status lines should be in plain English instead: for example "By the book" and "Searching, starting with …". The text should stay ASCII-only so every GUI shows it cleanly.

Today the NBoard session feeds every engine string through Cp932ToUtf8. That happens in three places: ForwardProgress, which hands progress text to ProgressStatus; the illegal-reply Status line in Go; and the remark taken from ReplyMessage after a legal move. So "status" lines carry raw Japanese like 定石通りです or から探索を開始します. Transcoding was the right first step, but the GUI audience wants English. The play command has a parallel need, which it will meet through ForPerson. I'll include the host's English header here and drop the posix UTF-8 include. ForwardProgress and the remark then go through EnglishGloss. The illegal reply goes through EnglishReply, since it is the reply itself rather than a message. The other glosses, including the plain reply form, belong in that shared English code. It probably needs a look for untranslated input, so unknown text doesn't leak non-ASCII bytes.

Tests should pin down several things. The book move gives "status By the book". Progress lines match "Searching, starting with <square> (depth 5)." and "Looking at", and the move-ordering line reads "Ordering the moves (KMH, depth 3)...". Every byte of the progress output is below 0x80. With progress off, the output is still three lines. The existing session test that counts progress lines needs its pattern changed to the English form.